The image control ignores its Transparent and AutoSize settings, and it does not report when the mouse enters or leaves it. Forms imported from the older designer rely on all three. A transparent image should leave out the colour of its bottom-left pixel so the background shows through. An auto-sized image should take on the picture's dimensions. The control should also emit OnMouseEnter and OnMouseExit and keep a readable mouse-inside flag, so that forms can react to hover the way they did before.

From the existing test, TOrImage already exposes its published properties and can hold a picture through setPictureOriginal. However, setting Transparent or AutoSize probably has no effect on painting or geometry. The OnMouseEnter and OnMouseExit signals, and a mouseInside() getter, probably still need to be added or wired to the widget's enter and leave events. The old behaviour takes the bottom-left pixel as the transparent key. That is why the test uses a red picture with one blue pixel: red is the key, so it should vanish, and blue should survive.

For transparency I prefer building a mask from the key colour once, whenever the picture or the flag changes, over comparing pixels at every paint. The mask has to be rebuilt if the picture is replaced. A null or empty picture needs care, since there is no bottom-left pixel to read. AutoSize should resize the widget to the picture whenever the picture is set. It should also apply when AutoSize is switched on after a picture is already loaded, and setAutoSize probably needs to handle that too. Stretch or centre modes may interact with this and need a look.

For hover, I override enterEvent and leaveEvent. Each one updates the flag before emitting its signal, so that connected slots see a consistent state. One test renders onto a white pixmap and checks two things: the red key pixel shows white, and the blue pixel stays blue. It also checks that the widget size becomes 6 by 4. Another test sends a synthetic QEnterEvent and then a Leave event, and checks that the flag flips and that each signal fires exactly once.